The JSON results table records only whether each problem converged. It does not say which convergence tests were still failing when a problem stopped at the iteration limit. That detail goes only to stderr, which is awkward to read once many problems hit the limit. Each problem's entry in the JSON output should list its still-failing tests.

Today resultsJson builds one object per ResultBlock, with problem, converged, complete, iterations and mode. The batch runner has RunReport::failing, indexed by problem number, but it only prints it through its own stderr loop, one line per limit problem. To get that information into the table I pass the failing vector into resultsJson. A defaulted parameter keeps other callers compiling. For each block I look up failing at probno and emit it as "failing_tests". I emit an empty array when probno is zero or negative, or past the end of the vector. That means a default-empty argument, or a problem that converged, still gives a consistent key rather than an index out of range.

Elsewhere, writeTables now takes the report, and runBatch's stderr output goes through a shared limitSummary instead of reportLimits. When many problems hit the limit, runBatch points the user to the JSON file. A test should pin down three things: a limit-stopped problem lists its failing tests, a converged one gets [], and a call without the argument still yields the key.